Several builtins, including the string sort, build their result lists by hand with the same head, link and tail bookkeeping. The copies are easy to get subtly wrong, and for an empty input the sort hands back a list head with nothing in it. List construction should be shared and consistent across builtins.

Today Strlsort sorts its keyed pairs with the collator, then allocates a List cell up front and walks the entries. The first entry reuses that head, and each later one gets a fresh ListChain cell linked from `last`. If `keyed` is empty, the loop never runs and the function returns a bare List cell whose car was never set. Mem and AtomsFamily repeat this pattern. So I am moving all three onto one helper, `TBvListBuilder`, which takes the memory manager and appends each Str or Int cell with `AddShared`. That keeps the linking logic in one place instead of three.

For the sort I finish with `HeadOrEmpty()` so an empty input gets the builder's empty-list result rather than a half-built head. AtomsFamily can also produce nothing, so it takes the same route. Mem always yields two numbers, so plain `Head()` is enough there. Tests should pin down the sort results for zero, one and several strings, and check that element order and values are unchanged.